When a PIN is typed in the window for a page's request, the reply and the status line say "Sertifika ile imzalama başarılı", although that answer is shaped as the slot path's answer. The window path should report the same success message as slot signing, so that pages and the GUI see one consistent result.

Right now sign_with_modules returns literal success strings: "Sertifika ile imzalama başarılı" when a page certificate DER is given, and "İmzalama başarılı" otherwise. The window path in sign_with_window runs the job with the certificate. Then naming_certificate rewrites the data into a SlotSignature of {certificate, signature}, but it leaves the certificate-path message untouched. I want both texts to exist once, as named constants in the protocol header, kSlotSigningDone and kCertificateSigningDone. That way the signer and the window code refer to the same strings and cannot drift apart.

I'll rename naming_certificate to as_slot_signing. Along with rewriting the data, it should replace any message equal to the certificate text with the slot text. Matching the exact string is safer than clearing all messages, because other messages pass through. If the data isn't an object or has no signature string, the function returns early. Then nothing is replaced, which fits, since a failure shouldn't be relabelled. The tests that expect the old text on the window road, both in the reply messages and in the status line, need to expect "İmzalama başarılı" instead.